The demo program accepts `--outline`, but today it only says the outline chart is "not yet available". Users who pass it get no task tree. The wanted result is that `--outline` shows the demo plan as a task tree next to the Gantt chart. This should work in a window when a display is present. Without one, it should write a picture, as the plain chart already does. The window should also let users export a picture. This demonstrates the library's outline chart, which the demo advertises but cannot show yet.

Right now the header's comment on `DemoOptions::outline` and the usage text both say the outline chart will come in a later version, so the flag is a placeholder. The offscreen path is tied to `GanttChart`. `makeOffscreenChart` sets `WA_DontShowOnScreen`, resizes and shows the chart inline. `writeDemoImage` takes a `GanttChart&` and pulls `imageData()` itself. `DemoWindow::exportImage` both runs the save dialog and reads `chart_->imageData()`. None of this can serve an outline chart widget.

I don't want to copy these pieces for a second window type. Instead I'll split each one at the point where it depends on `GanttChart`. `showOffscreen` takes any `QWidget` and a size. A `writeDemoImage` overload takes PNG bytes, and the old version just forwards `chart.imageData()` to it. `saveDemoPicture` takes a parent widget, the bytes and a suggested file name. `DemoWindow::exportImage` then becomes a one-liner, and the outline window can reuse it with its own picture. The empty-PNG check stays in the byte overload, so both callers keep failing cleanly. `runOutlineDemo(options, display)` is the entry point for the outline mode, and the new byte-taking functions need `<QByteArray>` in the header. The flag's comment and the usage line should now describe the task tree.

The outline side is new. I'll build it from the demo plan: one outline row per plan row, nested under the row of its first item's parent. I need to guard rows with no items and parents on the same row. A test should write the outline picture at the configured size, 1200×700 in the fixture. It should also check that each outline row's bars sit on the matching chart row beside the tree, since that alignment is what the feature promises.